The sources have drifted away from the project's formatting rules. In the marriage-rule test file many table rows, lambdas and loops run past the line-length limit. Elsewhere short bodies are broken across lines where they would fit on one, and some comments are misaligned. This makes the code hard to read and review, and every later edit pulls in unrelated reformatting noise. The files should match what the formatter produces under the current style settings. Behaviour, test data and expected results must stay exactly the same.

The test file checking the marriage rules holds several large tables of RuleCase entries and checked charts. Most rows sit on one line whatever their length. Rows with a long role list go well past the line limit. So do the loops that fill pairScore from pairs of godScore values, and the guard that skips the other sex's rules (MF_F1x, MF_F3, MF_F4, MF_F6a, MF_F7). Some related sources have the opposite problem. Short functions such as IndexCaption and rule lambdas are split over three lines although they would fit on one. A trailing comment on `base` in TripleKind and one after an `} else {` carry extra alignment spaces.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over them with the project's configured style. I don't want to hand-tune a different layout, because the next formatter run would undo any manual choice and bring back the churn. The small tables that seem easier to read one row per line are included. kFollowRoles will end up bin-packed, and the TenGod enum will go one enumerator per line. Keeping hand layouts like these would need formatter-off markers, and that is a separate decision.

In the test tables the formatter behaves differently depending on what is in a row. A braced initializer holding a nested role list that doesn't fit is broken one element per line. That is why the "丙子, 子 favourable" rows for MW_W3 and MM_M5 and the checked-chart entries open into vertical lists. Rows whose only long part is a one-statement lambda, such as those setting strengthLevel to 1 or 2, are just wrapped before the lambda or before the final boolean. Lambdas with two statements become multi-line blocks. All of this is whitespace. Each row keeps its name, rule id, pillars, sex flag, roles, setup and expected result, in the same order.

I also need to watch the string literals. The formatter must not break the Chinese test names or the reading-rule sentences in the trait table. It only moves them onto the same line as their lambda when the whole entry fits, as in the P_B1 to P_B5 day-stem rules. The stray blank line after the "Step 9" banner comment goes too. Multi-byte characters may make the width the formatter measures differ from what an editor shows, so a few wrapped lines may look shorter than needed. That's fine as long as the formatter is stable on a second run.

Nothing else needs to change in logic. The other edited files get the same treatment in the same pass: the rule tables, the chart picture code, the ChartFacts header and the scoring code. Reformatting everything at once keeps the noise out of later functional changes. Any files I leave unformatted will probably still need a pass later.

No new test is needed, because behaviour doesn't change. The existing tests should compile and pass as before: HoldExactlyWhereTheirConditionsDo, EveryRuleBothHoldsAndFailsOverASample and WriteExactlyTheRulesThatHoldOnCheckedCharts. Their fired-id lists such as MM_M7 through MF_F16 stay identical. What really pins the result down is running the formatter in check mode over the touched files and getting no further edits.